Several Windows source files each carry their own private copy of the same small COM helpers: a holder that releases an interface pointer, and a guard that enters and leaves a single-threaded apartment. The folder picker, the elevated-start code and the media code each wrote theirs slightly differently, with different names and method sets. I want the folder picker to use one common set of these helpers, shared with the other Windows files, so fixes land in one place. Its behaviour stays the same: start folder, cancel, error messages.

Today the folder picker file defines two classes in its anonymous namespace. ComRef holds a raw interface pointer, releases it in its destructor, and hands out its address through out(), which returns the slot without touching what is already there. ComApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE, keeps the HRESULT, exposes it through result(), and calls CoUninitialize only when that result succeeded. pick_folder builds on both. It rejects a failed apartment unless the failure is RPC_E_CHANGED_MODE, then creates the IFileOpenDialog, optionally parses a start folder into an IShellItem, shows the dialog and reads the chosen item.

The problem is duplication. The elevated-start file has a near-identical ComApartment but without result(). The media file has a fuller ComPtr with moves, reset and a put() that releases first. Three copies with three shapes will drift. I am moving the shared pieces into one header in the win namespace. The picker then uses win::ComApartment and win::ComPtr, and the other files drop their local copies too.

I am choosing the media file's ComPtr over the picker's ComRef as the shared shape. Its put() clears what it held before handing out the slot, so reusing a pointer for a second out-parameter cannot leak. It also has moves and reset, which the media code already depends on. ComRef's out() offered neither. The shared apartment guard needs result(), because the picker reads it, even though the elevated-start code does not.

On edge cases: every ComPtr in pick_folder is freshly constructed and filled once, through CoCreateInstance, SHCreateItemFromParsingName and GetResult. So put() releasing first changes nothing here, and the renamed calls keep the same ownership. The apartment check must stay exactly as it is. When the thread is already in a multithreaded apartment, RPC_E_CHANGED_MODE lets the dialog proceed anyway. The shared guard must still skip CoUninitialize on that failure, or the caller's apartment would be torn down. A missing start folder is still ignored, and a cancelled dialog still returns an empty optional. com_error still goes through programs::system_message. Whether that helper should also move into the new shared text code is a separate question I still need to look at.

Beyond this file, the other Windows files switch to the shared header, and the old shared-helper header shrinks to handles and error kinds. The build must still compile every file that used the removed local types. A test should pin down three things. Creating the guard on a fresh thread yields success and pairs with an uninitialize. Creating it after a multithreaded init reports RPC_E_CHANGED_MODE and does not uninitialize. Calling put() twice on one ComPtr releases the first object. A manual check that the picker still opens at the given folder and returns nothing on cancel covers the rest.